Today, when a card terminal's approval frame arrives damaged (wrong length field or wrong check byte), the reply reader drops it and resumes at the next byte that can start a unit. A byte inside the damaged approval can then be read as a NAK, so a real approval gets treated as a refusal. The terminal's repeated approval may be misread too. A damaged frame should never yield an ACK or NAK from its inside, and the terminal's repeated approval after it must still be read and paid.

Right now, after a frame fails its length, end byte or check byte, the assembler reports it as broken. It then carries on at the next STX, ACK or NAK in the buffer. That is fine for line noise between frames. But in a damaged frame the length itself may be the wrong part, so we do not know where the frame ends. Its data can hold ACK, NAK or STX bytes, and resuming at the first of these can invent a refusal out of an approval. I want a resync state. While in it, nothing is believed except an STX that starts a whole frame that parses. The state also ends once the line goes quiet. So the Sale needs a quiet timer that calls into the assembler, and hasPartialFrame() must report true while resyncing, so that the Sale keeps listening.

Edge cases come from pieces arriving in bits. I must not re-parse frames already found bad, so I track how many held bytes were checked. I keep only a pending STX that could still complete. I never hold more than one longest frame (a 4-digit BCD length plus 5). Tests should feed random approvals whose values contain STX, ACK, NAK and ETX. They should damage the length or the check byte, feed the bytes whole and in random pieces, and assert that no ACK or NAK comes from inside and that the repeat pays. Another test should pin down that a lone ACK or NAK between frames is still read.